The station has to keep working against a database from an earlier version that has no audit trail, meaning no audit_tab and no alarm_ack_tab. Today the test suite always builds its scratch schemas with those tables, so nothing checks the older-database case. The suite should also run against schemas without the trail. Tests that depend on the trail should skip cleanly in that setup instead of failing.

The audit log dialog's fixture opens the shared t_audit_log database in SetUpTestSuite. It then inserts sample rows straight into audit_tab, and both of its tests assume those rows exist. Once the scratch schema can be built without the audit tables, that insert would fail during setup and both tests would fail. The failure would be about a missing table, not about dialog behaviour. Other tests that touch the trail have the same problem, including the login audit test, the acknowledgement test, the audit trail fixture and the headless exports. So the test support needs one place that says whether the schema was built with the trail, plus a skip macro built on it.

In this file I extend the early return in SetUpTestSuite so it also returns when the trail is absent, which means no rows are seeded. Each test then begins with REQUIRE_AUDIT_TRAIL. Skipping the tests is right here because the dialog has nothing to show without audit_tab. Accepting an empty result would hide the fact that nothing was tested. When the trail is present, the seeded data and the expected columns and clipboard lines stay the same, so the existing assertions still pin the behaviour down. When it is absent, both tests should report as skipped, not failed.